The Data Matrix reader fails to decode some rotated symbols. It happens with a 16×16 symbol at 4 and 5.77 px per module and a 24×24 symbol at 3 px, at certain angles, some with light noise added. The clock track sampling finds one module centre too many, so every row is read a module off and decoding fails. These symbols should decode reliably.

I see two causes. First, BestTrackOffset keeps the first offset with the highest score. When several parallel lines count alike, that first one can run along the staircase edge of the rotated symbol instead of inside the clock track. Second, ProfileRunLengths takes any gradient step past its thresholds as an edge. A noise step of about 16 inside the light margin then splits the margin into two runs, which adds a spurious run and shifts the centres. For the noise, I'll require a real edge to cross the line's middle grey, which is the midpoint of the min and max sample values. One of the two samples just before the step must sit on one side and one of the two after it on the other. Raising the gradient thresholds instead would also drop faint real edges. For the line choice, I'll break score ties by fewer irregular runs. I'll also track the run of adjacent offsets that tie exactly and return the middle of that run, so the line sits on the module centres rather than at the first offset.

For tests, a profile test should pin the noisy-margin case, where the margin stays one run before the first dark run. A rotation test should cover the failing size, module and angle combinations, with and without noise, and each must read the text back.